The case table in the ProductTree LaysOutByThePlacementRules test is laid out in a style that differs from what our formatter produces for this kind of braced initializer. The trailing comma and the closing brace on its own line make it look as if nobody ran the formatter, so formatting checks and later edits pick up noise. The table should read the way the formatter would leave it, with no change to the test cases or their values.

The test builds an array of Case entries, each a control path and the expected RectT<double>, then walks them with Find and ASSERT_TRUE, using the entry's index as the message. Today the initializer opens on the line after cases[] = {, each entry is indented one level, the last entry has a trailing comma, and the brace closes on its own line. The trailing comma is what makes clang-format keep that one-entry-per-line block. My guess is that the formatter wants the first entry on the same line as the opening brace, the rest aligned under it, and the brace closed right after the last entry. So I drop the trailing comma and let the entries align under the first one rather than fighting the tool with format-off markers.

This is layout only. Every path and rectangle stays as it is: the screen rect {200, 150, 420, 360}, anchor 1's {11, 0, 60, 20}, the overlay's {2, 2, 0, 42}, and the rest. The comments stay on the same entries, including "parent-wide", "below its parent" and "parent height less 4, measured from the outer edge". The two wrapped entries keep their rectangle on a continuation line, indented one column past the entry's opening brace. The loop body is untouched. No new test is needed, and the existing one should pass exactly as before, since the order and values of the cases do not change.